The program's hint texts (tooltips) follow Qt's defaults. They appear after the stock Fusion delay and use a fixed ivory background from the palette. The program has its own notion of how long to wait before a hint shows and what colour hints are. Hints across all screens should honour those settings instead of the style defaults. That way the timing and look of every hint is governed from one place, and the rest of the main menu's hint handling can rely on it.

Today AplicarEstilo sets the application style to a bare Fusion from QStyleFactory. It then takes Fusion's standard palette and overrides colours, with ToolTipBase fixed to paleta::ColorMarfil. Nothing touches the hint delay, so Fusion's SH_ToolTip_WakeUpDelay decides it. The hint settings live in GestorHints, a singleton with PausaHint and ColorHint, and nothing ever installs it on the app. Qt reads the wake-up delay only through QStyle::styleHint, so to change it I need a style that answers that hint. Rather than subclass Fusion directly, I wrap Fusion in a small QProxyStyle in an anonymous namespace. It returns GestorHints::Instancia().PausaHint for SH_ToolTip_WakeUpDelay and forwards everything else, so the rest of Fusion's behaviour stays the same. The app then owns the style, and app.style()->standardPalette() still goes through the proxy to Fusion.

I also call GestorHints::Instancia().Instalar(app) right after setting the style, before the palette is built. I take ToolTipBase from GestorHints::ColorHint, so hint colour and delay come from one source; ToolTipText stays black. Because the delay is read on every styleHint call, changing PausaHint later should take effect without reapplying the style. A test should check that app.style()->styleHint(SH_ToolTip_WakeUpDelay) equals PausaHint and that other hints match plain Fusion. It should also check that the palette's ToolTipBase equals ColorHint. I still need to look at what Instalar does, to make sure nothing installs it twice if AplicarEstilo runs more than once.